In the frame's header, the comment that explains the life token sits above the event-freeing helper it has nothing to do with, so readers connect the wrong explanation to the wrong declaration. The comment should describe the weak-reference life token where it is declared.

Right now the doc comment "Expires with the frame: a handler holding a weak reference sees that a callback it made destroyed the frame" comes just before EventDeleter and EventPtr. Those only free xcb events with std::free. The text clearly refers to Life, life() and lifeToken_, the weak_ptr/shared_ptr pair that lets a handler notice the host closed the editor during an edit. The comment most likely moved away from them when the event-owning types were placed between them.

The fix is to move the same comment, word for word, to sit directly above the Life alias, so it is the lead for Life, life() and lifeToken_. EventDeleter and EventPtr are simple enough that they need no comment. I am not changing any behaviour, so there is nothing for a test to check. A build would confirm the header still compiles unchanged.